When the backup dialog starts a copy, the hourglass cursor appears straight away and stays up while a password prompt is on screen, so the prompt looks frozen. The busy cursor should show only while files are actually being copied, and clear properly afterwards.

Right now `CBackupDlg::SetBusy(true)` disables the controls and pushes `Qt::WaitCursor` at once, and `SetBusy(false)` pops it. Between those points the host may call `CheckPassword`, which probably opens a password dialog, and that dialog then sits under the override cursor. The cursor push is tied to "busy" when it should be tied to "copying". I'll move the push into the `Progress` override, on the first line reported. That first line comes with the first file, which is after any password dialog. Calling `SetBusy` later or around the password check would put timing logic on the caller, so I'm not doing that.

Because the push may now never happen, for example when the password is refused or nothing is copied, the pop has to be conditional. Otherwise `restoreOverrideCursor` would pop a cursor stack we never pushed. A new `m_waitCursor` member in the dialog's header tracks this. `Progress` sets it once, so repeated lines don't stack cursors. `SetBusy(false)` restores only when it's set and then clears it. A test should check two things: there is no override cursor while the password prompt is up, and the cursor stack is balanced both after a normal copy and after one that ends before any file.